Opening a file through the system shell reports any opener failure other than a missing target as "no application for this file". Callers show a dedicated message for that case, so bad arguments, a failed action or a killed opener mislead users. Only xdg-open's "no tool" status should mean no association. Every other failure should still count as a failure.

Right now SystemShell::Open maps a quick exit status like this: 0 is success, 2 is kShellFileNotFound, and everything else is kShellNoAssociation (31). xdg-open documents its statuses more finely. 1 is bad arguments, 3 means no tool can open the target, and 4 means the action failed. Callers treat 31 specially, so lumping 1 and 4 in with 3 gives the wrong message. I'll map 3 to kShellNoAssociation and send 1, 4 and any other end, including a death by signal, to a new result, kShellOpenFailed. I'm giving it the value 5 because it has to stay at or below 32 so callers still see a failure. A missing opener or an exec failure still yields kShellNoAssociation, which is the right meaning there. A still-running opener stays success. I'll give the statuses named constants and update the header comments. Callers that test for 31 probably need a look, to confirm the generic-failure path is what they want.

The test should pin down several cases: exit 3 gives 31, and exits 1, 4, 5 and 126 each give a result of 32 or less that is not 31. A script that does kill -9 $$ on itself gives kShellOpenFailed. The existing missing-opener cases keep returning kShellNoAssociation.